Converting a path that names a device or pipe reads without any limit: pointing the converter at something like /dev/zero makes it keep allocating memory indefinitely, and a large ZIP package is also read whole with no ceiling. Reading should stop at a fixed, generous size and report an I/O error when the input is larger. Small regular files should also be converted from memory, like bytes handed in directly, so that a file and its own bytes convert the same way. The fuzzer should check this.

Today convert_path splits on whether the file is regular. For a pipe or device it calls read_to_end(fd, 0) and converts whatever comes back, with no upper bound. So a device that never reaches end of file keeps the process allocating. For a regular file it allocates a head of min(size, kHeadSize), reads it with read_at, and runs recognise on it. A compound file then goes through open_container and the block cache. A ZIP is read whole with read_to_end(fd, info->size), again with no limit.

I'll give read_to_end a limit argument and pass a 1 GiB constant at both call sites. That is far past any real document, but it bounds what a device can make us hold. I'd rather have one hard cap in the reader than try to guess from fstat, because for a pipe the size is 0 and for a regular file the size may be stale. I'll also send regular files no larger than kHeadSize down the in-memory branch, passing info->size as the expected size. A file that small is cheaper to read whole than through the block cache. It also makes the path route and convert_bytes agree, which the fuzz harness will now require: same format, Markdown and failure kind and message, plus a one-line failure message. With that split, the remaining branch only sees files larger than kHeadSize. So the head buffer can always be kHeadSize, and the min() goes away. A file that shrank after fstat is still judged by the got.value() < kHeadSize check. The equality edge matters: a file of exactly kHeadSize now goes to memory.

The header comment for convert_path has to say that only compound files larger than kHeadSize are read in place. The read_to_end test should pin down several cases. It should read a file whose expected size is right, 0, or too small. It should succeed when the limit is comfortably above the content, and fail when the limit is one byte short, whether or not the expected size already exceeds it. The failure should carry the message "IO error: more than 299999 bytes to read".